A file whose name isn't valid UTF-8, such as a name containing the raw byte 0xFF, shows the wrong information in the preview row when a file with the replacement character U+FFFD in its name sits beside it. The size, and probably other details, come from the neighbouring file. Each row should read the file whose bytes its name actually stands for. Otherwise users see wrong facts before they rename.

The preview row is filled from a name and folder that are QStrings. A name that isn't UTF-8 reaches us with its bad byte kept as U+DCFF, presumably from the scan. When that string is turned back into a path to stat the file, the conversion probably maps the lone surrogate to U+FFFD rather than to the original byte. The lookup then lands on a sibling file literally named "n\uFFFD.txt" if one exists, and previewRowOf reports that file's size. The other suites (scan, EXIF, rename) need the same round-trip guarantee, so I want one consistent byte-preserving encode path rather than a local patch. I'll check how that path is built before relying on it here.

The test should put both cases side by side in a temporary folder. One file is "n\xFF.txt" holding 3 bytes, written via fopen on QFile::encodeName(folder) plus the raw bytes. The other is "n\xEF\xBF\xBD.txt" holding 7 bytes. The test asserts that the U+DCFF name reports 3 and the U+FFFD name reports 7, so that a swap or a collision fails either way. It also removes the raw-byte file explicitly, in case QTemporaryDir can't clean up a name that doesn't round-trip. The test needs <cstdio> and <utility>.